The sector tests carry a bit-for-bit check of the polyline trace's clean-up in CSpherePolyLineArray::Create2. It compares Create2 against a copy of that clean-up written with ordered maps, kept in the header of first-written forms. That copy has to be kept in step with the real trace, and it pulls polyline code into a header meant for the sector method's steps. I want the first-written comparisons limited to the sector method's groups, projected faces and ratios. The trace clean-up should no longer be checked against a literal copy, and the header should no longer depend on the polyline types.

Today TraceCleanUpAsFirstWritten runs 300 random trials. Each trial builds a CSpherePolyLineArray with 3 to 11 points and a run of segment attempts, skipping any segment whose ends are the same point. It reinserts some segments at random positions to make repeats. It then checks that Create2 leaves the same segments, in the same order, as sector_literal::CleanUp, comparing m_Beg, m_End and m_Angle1. When the clean-up leaves nothing it expects kNoOutline, and it requires more than 20 trials to end in kTraced. The literal CleanUp keeps the last of equal segments and then makes one forward pass that drops segments with an end meeting no other. The literal header also holds a Create2 that traces with that clean-up and a RegistSphereRatioCommon built on the polyline area types.

I am taking the trace out of this oracle rather than rewriting the literal clean-up to follow whatever Create2 does now. The header exists to pin the sector method's faster forms to their first-written steps. The trace's map-based clean-up is a separate concern, and a second copy of it only adds upkeep. So the header's own comment drops "traced segments" and the map-based clean-up. It then names only the full sweep and the copying projection, and it promises groups, projected faces and ratios.

Along with the test I remove CleanUp, the literal Create2 and the literal RegistSphereRatioCommon from the header. I also remove the header's includes of <map>, <utility> and CSpherePolyLine.h, and the test file's include of CSpherePolyLine.h. The test file's opening comment should say ratios instead of traced segments. Before I do this I still need to search the project for any other caller of sector_literal::CleanUp, sector_literal::Create2 or sector_literal::RegistSphereRatioCommon. That matters most for the whole-method test further down this file, which might lean on the literal ratio registration; if it does, that part must stay or move.

The remaining tests are what must still hold. ProjectedPiecesAsFirstWritten keeps its faces > 2000 floor, and the whole-method comparison should still build and pass without the polyline header. If the trace's clean-up still needs coverage, it probably belongs in the polyline tests. Those tests would state its rules directly: the last of equal segments is kept, dangling segments are dropped, and an empty result gives kNoOutline.